Production-log row numbers can repeat. Drives that are logged but not counted, such as stopped or timed-out ones, and rows lost to a failed write all leave their numbers to be handed out again. Each number should be given once only, even across a restart, until the yield is reset.

Today the row numbers seem to follow the tested total at the start of the run. The write-failure test expects the row written after the cut-back write to be numbered 2 again, even though rows 2 and 3 had already taken those numbers before their write failed. The same cause shows up when a drive is stopped or times out: the row is logged but the count does not move, so the next run starts from the same number. Counting lines in the log is not a fix, because a cut-back or torn log would give numbers back. So I will keep a record of the last number handed out and probably note it in the yield file as LastRowNumber. The next row takes the higher of that record and the tested total, plus one, so an older yield file whose counters are ahead still wins. ResetYield starts the numbering again from 1.

Several edge cases need handling. If the yield file cannot be written, the station prompts and marks the results failure, but it still keeps the number in memory for this session, and the rows are written all the same. In this test the next good row after the lost ones must be 4, not 2. The new results tests should pin the sequence through stops, timeouts, a restart, counters that are ahead, and a reset. They should also cover a yield-file path that is a directory, where two writes still get rows 1 and 2.